When a reader cannot get the directory's lock within its wait, it reports "The directory is being replaced by dirmill and did not become ready in time; try again". That message can be wrong. The lock file sits in a shared folder, so anyone who can open it can hold it. It may even be another user's own file at that name, not dirmill's publish. The user should be told which lock file is held and who owns it, so they can find the process holding it instead of simply waiting for dirmill.

Today `Cpublish_lock::take` loops over flock. When the lock is busy (EWOULDBLOCK or EINTR), it keeps waiting until a stop request or the deadline. `lock_directory_for_reading` then turns a busy result into the fixed `publish_text::busy` string. The reader only needs to be able to open the file to wait on it, which means a holder need not be dirmill at all. The same goes for the file's owner, since it could be anyone's file left at the lock's name. The fixed wording blames a publish that may not exist.

I'll turn `publish_text::busy` into a function that takes the lock path and an owner uid, using the existing `owner_text` helper for the wording. The lock keeps a `held_file_owner_`, which I fill from `fstat` on the open descriptor on each busy pass. I use fstat on our own fd, not stat on the path, because the name could be swapped between checks, and what matters is the file we are actually waiting on. If fstat fails, the last value, or 0 by default, stays. The path comes from `publish_path(folder, publish_lock_name)`. The header needs `sys/types.h` for `uid_t`, and any other caller of the old constant still needs a look. The open-file comment also gains a note that a second hard name of another file is refused too, since making the lock file readable by all would otherwise change that file's mode.

The test should hold the lock through a separate plain descriptor, the way another process would. It should check the held message with the path and owner. When run as root, it should also chown the file to 65534 and check that the owner named in the message follows the file.